Undo only handles moved and recycled items today. Items routed by copying get no undo at all: the copy stays at the destination. We want undo to take such copies away, preferably to the Recycle Bin. But a copy should go only while it is still exactly the copy that was made and its original is still where it came from. If the copy was edited, or the original is gone, the copy may be the only one left, so it must stay and the user should be told why.

Right now PlanUndo walks a batch's items in reverse and keeps only those whose fate is moved or recycled. A history item whose fate is copied is passed over silently, so undoing a batch that made copies leaves them all in place. Routing is getting a standalone copy alongside the move (CopyItem over CopyToTarget), so undo has to cover it. The step can't reuse the move-back path. There is nothing to move back, since the source never left. The right inverse is to delete the target, and deleting is only acceptable with safeguards.

I'll let PlanUndo accept any fate that places an item at the target, plus recycled, and mark the step as a copy. UndoItem then branches early into a separate removal routine. That routine skips in four cases: the copy is missing; Unchanged rejects it against the recorded fingerprint; the identity doesn't match; or the original can't be confirmed present, which includes a lookup error. Otherwise it sends the copy to the Recycle Bin. When no bin can take it, deleting outright is acceptable because the original still exists. A declined recycle is a skip, and a failure uses the shared recycle-failed message. Each skip message has to say plainly why the copy is not removed.

The test should route three files by copy with rename policy and record them. It should confirm that the first record's fate is copied. Then it edits one copy and deletes another's original, and runs the plan through the same serialise/parse path as a real history. Because the plan runs in reverse order, the expected messages come out orphan, changed, kept. The test should check that only the untouched copy is gone, its original intact, and the orphaned copy still readable. Recycling needs a private XDG data folder, so the test skips without one.